The input and output gain fields in the editor should stay reliable for as long as the editor is open. Today, typing into a field and committing the text depends on the caller of the field setup keeping the parameter identifier alive. If the caller passes anything short-lived, the commit can read a dead string. Separately, the editor's window size and the position of every knob and gain field exist only as literal numbers inside the editor. Tests repeat those numbers, so they break or mislead whenever the layout moves. The layout should be defined once, and both the editor and anything checking it should use that definition.

In `initializeGainField` the `onTextChange` handler captures `parameterId` by reference. That handler fires much later, when the user commits typed text or the field loses focus, and it calls `commitGainText (field, parameterId)`. A reference capture of a reference parameter binds to whatever object the caller passed. It is correct only if that object outlives the label. The current callers may well pass long-lived identifiers, but nothing in the function demands that. A temporary or local string would leave the handler reading freed memory. Copying the identifier into the lambda costs one string and removes the dependency entirely. I keep `this` and `&field` as they are, because the label is a member and lives as long as the editor. I add a short comment so nobody turns the copy back into a reference to save an allocation.

The geometry is the other problem. The editor's size of 800 by 400 and the bounds in `resized()` for noise, tone, mix, freq, width, peak and the two labels are bare literals. The tests hard-code the knob centres and radii and the field rectangles that follow from them. I'm moving all of these into one header of named rectangles and dimensions, which the editor includes for `setSize` and `resized()`. On the test side, it is better to measure from the live components: knob position plus the look-and-feel's slider layout, and the labels' actual bounds. That way the tests follow the layout instead of a second copy of it. Skin-colour checks can map window points onto the half-size skin.

The tests should pin down the real click behaviour, not just flags. A single left click on either field opens its editor with all text highlighted and non-empty. A drag or a right-click opens nothing. Justification stays horizontally centred. Those click tests need a headless peer, because the label only reacts when its window is on the desktop.